The multi-unit upload command still builds its own probe connection and drives the raw command protocol itself, setting the timeout, data length and the 'P' command by hand. The erase, read-tables and connection code now work through the link settings and unit session layer. This file should do the same, so that probing and per-unit connections behave the same way as the other commands. A unit that doesn't answer, or an unusable port, should still count as "not answering".

Right now unitAnswers copies setup_.settings.port into a PortSettings and puts the probe timeout into CommTimeOut as an int16_t. It opens a Connection with a quiet event sink, zeroes protocol.DataLength, sends CommandDo('P', kParameter) and disconnects. Each Line also hands setup.settings.port straight to its Connection. The progress observer reads UploadProgress fields named ProgressPercent and RemainingSeconds. All of these lean on the old protocol and port-settings types. The connection now takes LinkSettings, and the upload figures use lower-case field names, so this file no longer fits the surrounding code.

For the per-unit connection I'll wrap the port settings with linkSettingsFrom, the same way erase and read-tables do. For the probe, the connection code suggests building a Connection by hand and driving the session. I'd rather convert the settings with linkSettingsFor, set byteTimeOutMs from options_.probeTimeOutMs, and call app::unitAnswers with the line's factory. That keeps the 'P' handshake in one shared place instead of a copy here. The int16_t cast goes away as well. If linkSettingsFor rejects the port, I treat the unit as silent. The error text isn't needed there, because the caller only wants a yes or no. The cancelled_ check stays first.

I'll add the includes for the unit commands header and the port-name header. A test should show three things: the probe returns false for a missing adapter and for unusable port settings, it returns true when an emulated unit answers 'P', and the probe timeout is the one that actually takes effect. I should also confirm that the remaining-time observer still gets the percent and seconds values.